With a long history of finished downloads, the main window waits to appear until every list has been read. The window should show at once and fill the finished list while it is already visible. Startup reports and notices about set-aside lists should still reflect the complete lists.

In connectEngineNotices the notice about set-aside lists is posted with a zero-delay QTimer::singleShot to tellSetAsideLists. That is fine while SniffMgr loads everything before the window is built. Once the done and private lists are read in stages, though, the timer fires before reading ends. The set-aside names gathered while those lists are read would then be missing from the notice, or arrive after it has gone out. So I make this depend on the manager: if isLoading() is true, I connect to loadingFinished. Otherwise I keep the zero-delay timer.

I make that connection queued. The notice then goes out on a later turn of the event loop, after the slot that ends the loading returns, much as the zero-delay timer defers it now. The startup count reports and dropping old converted copies need the same wait on loadingFinished. A test should check that the notice names lists set aside during staged loading, and that it still appears when loading is not staged.